When a controller is plugged in or unplugged while the options screen is open, that screen still shows the old list of devices. It should update straight away, in both the main menu and the in-game pause menu, so players see what is connected right now.

Right now onControllersChanged does nothing. Its comment says only the options menu lists devices, and that menu didn't exist yet, so there was nothing to refresh. Both the main menu and the pause menu now push an options menu built by buildOptionsMenu, so a hotplug event while that screen is open leaves it showing a stale device list. I'll have the callback check gMainMenuStack and gGameMenuStack. Either may be null, for example when no game is running, so I skip those. On each stack I look up kOptionsMenuId and pass what I find to refreshOptionsMenu as a ListMenu. I use find rather than checking only the top of the stack, because the options menu is probably still on the stack while a child screen covers it. The device list should be current when the player returns to it.

The cast assumes the options menu is always a ListMenu. That holds for what buildOptionsMenu returns, but it's worth a look. The callback does nothing when the stacks hold no options menu. A test should attach a device while the options menu is open on each stack and check the list updates. It should also confirm that a hotplug with no options menu open, or with a null game stack, doesn't crash.